When a mass salary run works through a window of employees against a database server, each read for that window (employee rows, debts, months, base amounts, deduction records, overtime) travels separately. That is many round trips per window. The window's reads should reach the server together in one round trip so mass runs stay fast.

Today ImportedWindow::read calls forgetReads and then db::holdMoneyOf(nips). After that it reads qpegawai::forSalaries and the other queries one after another, and each of those is its own trip to the server. The payroll side is gaining readAheadForWindow. It takes the locks, queues the window's reads (the money rows, settings, forSalaries, owed debts, months, bases, deduction records), and appends a caller-supplied list. Overtime is specific to this window, so I build those reads here with lembur::ofEmployeesReads. They cover the same range the later lembur query will ask for: from weekStartOf the month's first day to its last day. That way the cached result matches exactly.

The edge case is when monthDays gives an invalid first date. In that case I pass no overtime reads, and the overtime read still happens later without being queued. The call has to come before holdMoneyOf and forSalaries, or the reads would go out uncached. A test should check that a window's rows and overtime give the same salaries as before.